When a playlist is UTF-8, any row whose name or location holds a non-ASCII character is decoded and case-folded whole to filter it, even for a plain ASCII word like "mp3". Filtering large libraries with accented or Cyrillic paths is slower than it needs to be. The filter should search such rows' raw UTF-8 bytes for ASCII words, with matches unchanged.

Right now ShownNameAscii and ShownLocationAscii each answer two questions at once: whether the row's bytes are the shown text, and whether those bytes are ASCII. A UTF-8 row with one non-ASCII character fails whichever of the two reads the text holding it, so the filter always decodes and folds that text. In UTF-8, ASCII bytes stand only for ASCII characters, and no letter outside ASCII folds to one inside. So an ASCII word can be searched in the raw bytes. I'll split the two questions. ShownNameBytes returns the name's bytes up to the first NUL, with no condition. ShownLocationBytes keeps the rule that the location must be a plain path with no '%', but drops its IsAscii check. Callers then test ASCII themselves.

The order's KeyOf has to add IsAscii on the name and on the tail, so sort keys stay the same. The filter records whether the store's encoding is settled as UTF-8. It uses the bytes only for an ASCII word when the text is ASCII or the playlist is UTF-8. Any other word, or text in another encoding, still goes through the decoded, folded path. Tests should pin two things. First, an ASCII word like "1.MP3" has to match inside a Cyrillic UTF-8 path. Second, what ShownLocationBytes reports, head then tail, must still equal the shown text for every row it accepts.